When an album file is changed by another program, or by another editor window, after I open it, pressing Save silently writes over that file. Whatever the other program saved is lost without any warning. The editor should notice at save time that the file on disk is no longer the one it loaded or last saved. It should then let me pick one of three answers: save under a different name, overwrite anyway, or cancel. If the file has been deleted in the meantime, the save should just go ahead. Unattended runs should never overwrite in this case.

The prompt service interface has only Yes/No/Cancel and Yes/No questions, plus error, info and warning boxes. The conflict I need to ask about has three distinct outcomes: Save As, Overwrite and Cancel. Yes/No/Cancel would make me explain in the message text what each button means, so I am adding a general choice question instead. It takes a list of captions and returns the index of the one clicked. The first caption is the default. The last one must be the harmless option, because closing the box answers with the last index. I am writing that rule into the interface comment because every implementation depends on it.

There are three implementations. The QMessageBox one gives the last button RejectRole, makes it the escape button, and maps an unknown clicked button to the last index. If the caption list is empty it returns -1. The unattended one logs the question and returns the last index, so a batch run never overwrites. The scripted test double gets its own Choices queue of caption strings, separate from the Answers queue. That way an existing script of Yes/No answers is not consumed by a choice question. If the queue is empty, or a caption is not among the buttons, the answer is the last button. TRecord gains a Choice type and a Buttons field. Every existing Log.push_back is updated to fill the new field.

In the editor, I remember the file's stamp just before loading, so a change made during the load still counts. I refresh it after a successful save and clear it on New. The check at save time only fires when the file still exists and its stamp differs. A test should pin down the scripted choice mapping: a matching caption gives its index, an unknown caption gives the last one, and an empty queue also gives the last one. It should also check that the buttons end up in the log and that the choice texts are collected.